When the connection to the database drops while a category is being deleted in the add/remove category dialog, the user gets only a generic database error. They cannot tell whether the category is gone, how many of its products were moved to the chosen replacement, or whether anything is half done. What is wanted is this: once the connection is back, the user is told once, in plain words, what state the two categories are in, and what to do next if the deletion did not finish.

Today btnDeleteClick runs deleteCategory, which writes the link moves and the category deletion together through writeAllOrNothing, and any DbError goes straight to ShowDbError. If the connection is lost partway, "all or nothing" cannot be relied on. With MyISAM tables each statement keeps its effect, so the products may already sit under the replacement while the category row is still there. With InnoDB the whole thing probably rolls back. The user sees a connection error and nothing about the data.

I want a function in the categories code that reads back the facts after reconnecting and turns them into a sentence. It needs three counts in one query: xref rows still on the deleted category, xref rows on the replacement, and whether the category row exists. That gives four cases. The deletion finished whole. The category is gone but links still point to it, which should be reported to the shop administrator. Everything was moved but the empty category remains, so delete again. Or some links remain, so delete again to move the rest. Every message opens with the same sentence about the lost connection, and products get a singular/plural form. Reading the state back is better than guessing from which statement failed, because the dialog cannot know how far the server got.

The dialog does not speak at the moment of loss, since the main window already reports it. It waits on an AfterLoss helper. If the reconnect read-back fails again because of loss, it waits again. A second Delete click while waiting settles first instead of starting a new deletion. The test should run on both MyISAM and InnoDB, cut the connection while the category DELETE is held, and check that no message appears before the reconnect. After it, exactly one message should appear, the expected sentence for each engine, with the dialog still open.